There is no way to search the library today. Users want to type a few words into a search box and get matching results, including words spoken in transcripts, as they type. The database needs somewhere to keep what such searches look up.

init_db opens one transaction. Inside it, it runs each MIGRATIONS entry through add_column, then creates the tables that belong to their own modules: create_measured_durations, create_transcripts and create_transcript_sources. Then it commits. The header comment lists those module-owned tables. A search index has nowhere to live yet. I'm keeping it the same way, with its own header, store/search_index.hpp, and its own create function. I could add it to the core four tables and seven indexes, but that would break the pattern the transcript tables already follow.

I call create_search_index after create_transcripts. The index probably draws on transcript text, so that order fits. Being inside the same transaction means a failure rolls everything back. The function has to be idempotent, because init_db runs on existing databases too. That matters for a database written before this version, which has no index, so the code probably needs a rebuild or backfill there. I still need to check that. I also update the header comment, wire add_search_routes into make_router, and add limits on search hits and query length. Tests should cover that init_db runs twice cleanly and that an older database gains the index.